When the workbench opens a simulated device, it assembles the simulator's options itself: the defaults, the state file, and separate parsing of the fault list. The sim library already offers a builder for the same inputs. The two can drift apart as the simulator gains settings. I want the workbench's simulated device set up exactly as the sim library would set it up, with the same errors reported for a bad fault list.

Today `Workbench::Create` relies on a private helper in an anonymous namespace. The helper calls `sim::DefaultSimOptions(constants, device.transport)` and copies in `device.state_file`. Back in `Create`, when `device.faults` is non-empty, it runs `sim::ParseFaults` and returns that error on failure. The sim header already declares `sim::SimOptionsFor(constants, transport, faults, state_file)`, which returns `std::expected<SimOptions, std::string>`, so this is duplicated logic. The duplication matters more now, because `SimOptions` is gaining a state-file wait and boot timing. I would rather the workbench take whatever the library builds than keep its own copy. I'll drop the local helper and call the library function, returning its error unchanged.

Before relying on it, I need to check that the library version treats an empty fault string as "no faults", as the current code does. I also need to check that it surfaces the `ParseFaults` message. Lock failures on the state file will arrive through the existing `load_error()` check, and the lock lasts as long as `sim_pack_` does. Tests should cover three cases: a bad fault list is rejected with the parser's message, a plain simulated device still opens, and a state file held by another pack is reported by `Create`.